The engine now reuses what an earlier stop at the same pc learned about a frame's variables. Because of that, the variables benchmark's "first page of 50 out of 1,100 locals" figure no longer measures what it claims. After the first round, every call takes the reuse path, so the cost of a real first stop in a function is hidden. I want the benchmark to report both cases separately: the full first-stop cost and the cost at a pc seen before. It should also report re-reading all 1,100 locals at the same stop, so regressions in each path show up on their own.

The benchmark measures each figure against the raw SB API and takes the median over rounds. For (a), it empties the variables page cache and then asks `GetVariablesPage` for the first 50 locals of `kLocalsFrame`. It is one process with one stopped debuggee, so every round sits at the same pc. The engine now keeps what it learned about a frame's layout at a pc, so only the very first round pays for full filtering. Every later round, and therefore the median, reflects the learned path. Clearing the page cache does nothing about that.

To get the first-stop cost back, I need a way to make the engine filter in full at a known pc. The env switch `LLDB_DEBUG_NO_FRAME_LAYOUTS`, read through `LldbDebugNoFrameLayouts()`, does that, and `SetProcessEnv` already exists for toggling variables in-process. So (a) sets the switch to "1", clears the page cache, fetches the page and sets the switch back to "0". One alternative is to move to a fresh pc every round, as the floor benchmark's pageNew job does. That would mix resume and stop costs into a figure meant to isolate variable listing, and the engine/raw comparison here works per call at one stop. Another alternative is an engine method to clear learned layouts. That would widen the public surface for a bench-only need, while the env switch also helps when diagnosing in the field.

Two things need a look before I rely on this. First, `EnvFlag` has to treat "0" as off, or (a') and everything after it would run with the switch stuck on. Second, `LldbDebugNoFrameLayouts()` has to read the environment on each call rather than caching it at startup, otherwise toggling it mid-process does nothing. If either fails, (a) and (a') would quietly measure the same thing.

Next I add (a'), which is the same page with the page cache cleared but learned layouts allowed. This is the number a user sees on the second stop at a line. I also add (d), which reads all locals again at the same stop. It asks for a page of 2000, which covers all 1,100. The raw side gets the frame's variables and reads every entry, so both sides do the full read. Because (a') and (d) go into the `figures` vector, the summary ratios must point at new indices. (b) moves from index 1 to 2, and the (c) pair from 2 and 3 to 4 and 5. If I miss this, the ratios print silently wrong figures rather than failing. The (b)/(a) ratio now compares a cache hit against fully filtered work, which matches the target's intent. The printed target texts stay the same.

The header comment should describe (a) as filtered in full and describe (a') and (d). The header include for the env switch is needed. To check the result, I would run the bench and confirm that (a) stays clearly above (a'). If the two come out equal, the switch is not taking effect. I would also confirm that (d) returns all 1,100 rows and that the ratio lines name the intended figures.